The DAE element classes expose a number of public getters that nothing calls, such as a node's type and accumulated matrix and a camera instance's raw target text. They clutter the interface and suggest contracts nobody relies on. Trim the public surface to what is actually used.

Today CEl_Node offers NodeType() and AccumulatedMatrix() next to the accessors the rest of the loader uses. The class holding Perspective() and TargetNode() also offers TargetText(), which returns the unresolved m_sTarget string. As far as I can tell none of these has a caller. The same pattern appears in a sibling header, with getters like InputSemantic, SkeletonUrls, Setparams and Asset. Each unused getter reads like a promise to keep that data meaningful for outside users. I'd rather delete them than mark them deprecated, because this is an internal loader API with no outside consumers to warn.

I'm only removing the accessors, not the members behind them. Fields like m_eType, m_accumulated and m_sTarget are probably still read inside the classes, for example by Resolve or when building transforms, so I need to check that before touching any storage. The main risk is a caller I've missed in tools or tests, so I'll grep the whole tree for each name. The real check is that everything still builds and the loader's output on existing sample files is unchanged, since behaviour should not change at all.